The carousel view has no way to follow the song that is playing. When a new song starts, its album should come to the middle on its own. Users switch this on or off from the view's menu, and the setting is remembered between runs. It is off unless chosen.

Today ReadStartupSettings fills TViewSettings from the store: the stored values and CoverMemory through ReadCoverMemory. WriteViewPosition is the only write path back. Nothing persists whether the view should track the playing album. So whatever the menu toggles would be lost on restart. I add a FOLLOWPLAYING flag. It is read with ReadFlag under kSettings with a default of false, so existing stores without the key keep today's behaviour. A small WriteFollowPlaying opens the store and writes the flag, matching the WriteViewPosition convenience overload. The view reaches the store through TViewSettingsSource, not directly, so fakes can record the write.

The flag is read after the ReadStore branch, as CoverMemory is. It is set whichever branch ran. The platform settings class forwards WriteFollowPlaying. ApplyStartupSettings copies the flag into Playing.Follow. The scripted-run settings reset it to false, so test runs start clean. A test should pin down three things: a missing key reads as false, a stored true comes back as true, and toggling from the view writes through the source.